Two tests in the Qt work area test class feed the sample report into the work area from a worker thread the same way. Each repeats about ten lines that fill a plain-text reference, start a thread that appends each piece and moves the caret to the end, then join. The copies can drift apart when one is edited and the other is not. The steps should be written once and shared by both tests, with no change to what either test checks.

Right now two test slots in QtWorkAreaTest each build a QPlainTextEdit, wrap it in a QtWorkArea and keep a TextWorkArea as a reference. Each then repeats the same steps. It takes sample_report(), appends every Append to the reference, starts a std::thread that calls area.append with text, colour and bold and then area.caret_to_end for each piece, and joins. The second test also calls set_compact_threshold(4000) before feeding. After feeding, both wait on has_backlog with QTRY_VERIFY_WITH_TIMEOUT. This is plain duplication, and it hides what differs between the two tests.

I'll pull the feeding into a free helper in the anonymous namespace, next to colour_at. It takes the QtWorkArea and the TextWorkArea by reference and does exactly what the inline code did. A test fixture or an init() slot is less fitting, because each test builds its own edit and area and configures it differently first. The threshold call stays in the test before the helper runs. The wait for the backlog also stays in each test, because it needs the Qt test macros in the slot's context and it is the point where the two tests diverge.

The lambda captures by reference, and the join comes before the helper returns, so the appends vector and both areas stay alive for as long as the thread uses them. The reference is filled before the worker starts, as it is now. Both tests should still pass as before. The first compares the edit's plain text with reference.text(), and the second checks compact().